When the program gets a termination signal while a quit is under way, it should finish ending promptly and keep what the user accepted and typed. One path is not covered: the quit's check of the projectile database finds a record changed both here and elsewhere, so the "Projectile Changed Elsewhere..." box is open when the signal arrives. If the user has the splash at start and end turned on, the quit may still go on to show the closing splash after the signal. The wanted outcome is no closing splash after a signal, and a test that fails if one appears.

Today `EndBySignal` writes a set of user preferences that all differ from the defaults. It then runs each moment's steps, sends the signal while the moment's box is open, and checks that the box was noted ("signal as ... opens") and that the user's data survived. `WriteUsersPreferences` never touches `AppSettings.AutoLogoCheck`, so whether a splash shows depends on what the defaults leave. The `QuitProjectileClash` moment's steps end with Ctrl+Q. Nothing watches what the quit does after the signal, so a closing splash shown on the way out would go unnoticed.

I want the test to cover the user who has the splash at start and end, which the comment treats as the default. I give `WriteUsersPreferences` a `splash` parameter that sets `AutoLogoCheck` to 1 or 0. Only `QuitProjectileClash` gets 1. Every other moment gets 0, which keeps that preference unlike the default, as the others are, and probably keeps a splash window from getting in the way of their boxes. The call has to move below the line that reads `moment`, since it now depends on it.

To see whether a closing splash comes up, I leave one more step in that moment's list, after Ctrl+Q. I think steps past the quit run only if the quit goes back to waiting for events, which a closing splash would make it do. That step checks `WindowExists(SplashWindow)` and `!IsWindowHidden(SplashWindow)` and writes "closing splash shown" to stderr. If the program ends straight away, the step never runs and nothing is written, which is the good outcome. So the new expectation is simply that "closing splash shown" is absent from `errors`. I apply that expectation to every row. It is harmless elsewhere, because only this moment carries the step. I need to confirm that `SplashWindow`, `WindowExists` and `IsWindowHidden` are reachable from the test harness.

The test should pin down three things for the quit clash. The box is still reported as open when the signal lands. The saved data and preferences still match what the user accepted and typed. No visible splash follows the signal. The program side still needs a look: the quit path after a signal probably has to skip the closing splash when `AutoLogoCheck` is set. That fix lives outside this test file.